Counting the billing tables is the slowest part of a report when summary cells hold many distinct users. The work should be split between two threads by user, without each user key being hashed again for every lookup step. The totals must stay the same.

Today `StringTable::intern(text)` computes `hashText(text)` itself. `prefetch(text)` does the same to find `slots_[hash & mask_]`. When users are split into shares, the caller already hashes each key to pick its share with `BillingShare::shareOf`, which uses the high 32 bits. If it then prefetched and interned by text, the same key would be hashed up to three times on the hottest path. So I am giving the table a variant of `intern` that takes the hash, and a `prefetchHash`. The text-only forms become thin wrappers, and their behaviour stays the same.

I prefer this to storing hashes in the table or adding a hashing cache, because the caller already has the value at no cost. The risk is a caller passing a hash that is not `hashText(text)`. Lookups would then miss or insert duplicates, since the probe start uses `hash & mask_` and the check uses `hash >> 32`. Within one share the check values come from a narrower range of high bits. The slot index comes from the low bits, so probing is probably unaffected, but that is worth a look. A test should pin that `intern(text, hashText(text))` returns the same number as `intern(text)`, both for new and for repeated texts.